The reminder only tells the calendar's names, birthdays and events. It never says which of the user's own people have their name day. If the user has marked Georges Martin and Georges Dupont to be wished on Saint Georges, the reminder prints only "Georges", and a contact given a wish day that has no calendar name is not mentioned at all. The user's people should appear under the name of their day in the daily lines. A day chosen on its own should get its own line. The notification should lead with wishing them and mention upcoming days where they are celebrated.

Today lignes turns each Element into a line: a Fete gives "Fête : name", an Anniversaire gives the person with their age, and anything else is an event. In notification, the first day's elements are sorted into fetes, anniversaires and evenements. The plain else sends everything that is not a name day or a birthday to evenements. The later days only contribute birthdays and events to avenir. The summary picks a birthday first, then the main name, then the event. Nothing in this file knows about the user's people, even though the calendar reader now loads them and Element now carries a proches list plus a new Proches sort.

People can come in two ways, so I show them two ways. For a name that has people attached, I append " — " and the list to the Fête line, so "Fête : Georges — Georges Dupont, Georges Martin" reads naturally. For a Proches element, a day the user chose with no calendar name, I give it its own "À souhaiter" line, keeping the du29Fevrier suffix like the other sorts. Every name passes through texteSur before printing, the same as texte does today. I build a small liste helper for the comma-joined form and a prochesDu helper that gathers a day's people across all its elements.

In notification, the else that catches everything must become an explicit check for Evenement. Otherwise a Proches element, whose texte is probably empty, would land in evenements as a blank entry. The people of the first day drive the summary: "Bonne fête à … !" using enumeration, so the last two are joined by "et". When that happens, the birthday and the day's names move into the body rather than being lost. For later days, I add one avenir entry per day with people, using quand and deNom, and I place it before that day's birthdays. I keep the jours.empty() guard before reading front(), since the loop already tolerates an empty vector.

I considered folding the people into fetes as extra strings. That would blur the day's calendar names with persons and would lose the summary priority the user cares about, so they get their own vector. One edge case is people whose wish flag is off; they are presumably filtered out before reaching Element, which I should confirm in rappelDu. The order of names follows whatever the reader and rappelDu produce, apparently sorted, since Dupont precedes Martin.

The test should pin down several things. First, the exact printed lines for a day with two wished people under Georges, a hidden one absent, and a standalone "À souhaiter : Jeanne Amie". Second, a later day shown as "Fête : Sylvestre — Sylvestre Durand". Third, the notification summary naming everyone with "et", with the body holding the birthday and "Fêtes du jour : Georges et Adalbert".